When the program saves its own settings file and finds that the owner has made it read-only, it currently makes the file writable and writes over it. That quietly undoes a choice the user made on purpose and leaves the file's mode changed. The program's own settings file should never be touched in that case. The user should be told at once with the existing read-only message, which has no title and an OK button. The file must keep both its bytes and its mode. The same applies when nothing can be created in its folder. A file the user names in a save dialog should still be made writable and saved.

Today the test AFileThatCannotBeWrittenIsMadeWritableAndTriedOnce sets out the behaviour for a read-only settings file. It chmods the file to 0444 and makes the Create step fail once, and expects SaveSettings to make the file writable and try again. The file then ends up holding "NEW, 2". If the second attempt also fails, there is no third, and the user gets kReadOnlyText. Only when MakeReadWrite itself fails is the user told straight away. So the program's rule is that it overrides read-only whenever it can. For the program's own fixed files that is wrong: a 0444 mode on our settings file is the owner saying "leave this alone".

The distinction I need is between files we own by a fixed name and files the user just picked in a save dialog. For the second kind, the old make-writable-and-retry is a reasonable convenience, because the user explicitly asked for that path to be written. So I keep that behaviour for the case where SaveSettings is given a ReplaceReason::UserNamedTarget. I drop it for the plain SaveSettings(file) call. One approach is to make every read-only save fail, but that would take away the convenience from user-named targets. The other is to keep trying MakeReadWrite and then restore the mode afterwards, but that still writes the user's protected file. Neither fits, so the decision hangs on the reason the caller gives.

There is an edge case worth care. The tests may run as root, and root can write a 0444 file and create files in a folder whatever its mode. I therefore cannot rely on the open failing. For a read-only file, the save probably has to look at the target's permission bits itself before it commits. For the "nothing can be made in the folder" case, the test cannot set up a real folder that stops root, so it makes the Create step raise errPathFileAccess through SetSaveFaultForTests. Both cases must end in the same single message, and neither may go near MakeReadWrite.

The rewritten test loops over the two situations under SCOPED_TRACE. It records every Step the save passes through and checks several things. Exactly one question is asked: kReadOnlyText, an empty title, and vbOKOnly buttons. MakeReadWrite never occurs, and Create occurs exactly once. The file still reads "OLD, 1", and its mode bits are still 0444 or 0644 respectively. That needs std::count from <algorithm>, and stat for the mode check. The fault hook is reset to nullptr at the end of each pass so the loop iterations stay apart.

Elsewhere, the user-named path needs its own test so the behaviour I keep stays pinned. That test covers a 0444 file saved with a UserNamedTarget reason. It expects success with no question, the new bytes written, and the owner-write bit set afterwards. The fixed-file tests for links should also confirm that a read-only file behind a link, or plain in the data folder, is told about and left as it was, across every fixed file's writer.